The tests reach matrix cells through `page().controls().box(k)`, which assumes every crosspoint is its own widget. The test suites should instead reach a cell by its index through one shared test helper, so that they keep working if the grid stops being a set of per-cell widgets.

This test for a slow device clicks the crosspoint `Box` through `f.window->page().controls().box(Box)`. It then reads the same call's tooltip and a grabbed pixel at (1, 8) to check the pending state. Other suites do the same thing, or compare `QApplication::focusWidget()` with a box pointer. The root problem is that tests depend on there being one widget per crosspoint. Sibling suites are moving to `test::cell(page, index)` and `test::focusedCell(page)` from a shared grid-cells support header. This test should use the same helper so the grid's internal structure stays in one place.

The change itself is mechanical. I swap each `controls().box(Box)` for `test::cell(f.window->page(), Box)` and leave every assertion as it is. That means the pending tooltip text, `PendingColour` at pixel (1, 8), and the `QTRY` waits on `isShownPending` all stay. Gain controls still go through `controls().gain(5)`. This file probably needs the grid-cells include if it does not already get it through a fixture header. The test should still prove that a click shows the pending state and that the state clears once the device answers, with no prompts raised.